The two ways of opening audio output, the loopback path and the normal playback device path, each repeat the same tail: create a context on the freshly opened device, close the device if no context can be made, then record the device, context and loopback flag in the global output state. The copies can drift apart, and a fix to one can miss the other. I want that shared step to live in one place, with the behaviour of both paths left exactly as it is now.

Right now OpenLoopback and OpenDevice both open a device, return false if it is null, and call alcCreateContext with their own attribute array. If that fails they call alcCloseDevice and return false. On success they store the device and context in g_output and set loopbackDevice. The only differences are how the device is opened (openLoopback(nullptr) versus alcOpenDevice(nullptr)), which attribute list is passed, and the value of the loopback flag. Everything after the open step is duplicated word for word.

I'll pull that tail into a small helper that takes the device pointer, the attribute pointer and the loopback flag. The null-device check goes into the helper as well, so each caller can pass the result of its open call straight through. One ordering detail to keep: in the loopback path the proc addresses for alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT must still be looked up and checked before anything is opened. Only the open call moves into the argument expression. The attributes array is a local in each caller, and since the helper only uses it during alcCreateContext, the lifetime is fine. I could have passed a function to do the opening, but that is heavier than the job needs, because the callers already hold the result.

Edge cases: a null device still returns false without touching g_output. A failed context still closes the device and leaves g_output unchanged. The loopback path still sets renderSamples before the open is tried, as it does today. A test should cover both paths for three outcomes: a null device leaves g_output as it was, a context failure closes the device and returns false, and success records the device and context with the correct loopbackDevice value.